The TX queue's notification counters (notification, enable-notification and disable-notification) are still raw volatile LONG64 fields that call the Interlocked intrinsics directly. The queue's other counters already go through typed wrappers. These three should use the project's 64-bit interlocked counter type too, so reads, increments and resets stay consistent and typed. Dumped values and reset behaviour must not change.

Right now m_notificationCounter, m_enableNotificationCounter and m_disableNotificationCounter are volatile LONG64 members initialised to 0. ReadCounter reads them with InterlockedCompareExchange64(&counter, 0, 0) and casts the result to ULONG64. Count bumps them with InterlockedIncrement64. ResetStatistics zeroes them with InterlockedExchange64 over an array of volatile LONG64 pointers. The code works, but it sits apart from the BatchedCounter members beside it and from the InterlockedULong type the header already includes. It also relies on a signed-to-unsigned cast at read time. I'm switching the three fields to kstd::InterlockedULong64, which means including StandardLibrary/InterlockedULong64.h in the header. Reads go through LoadFenced, Count uses Increment, and the reset loop calls Exchange(0) over an array of InterlockedULong64 pointers. I'm keeping the overloaded ReadCounter and Count helpers rather than rewriting each call site, so the DumpCounter template and the other callers can stay as they are.

One thing to confirm is that InterlockedULong64 default-constructs to zero, because the explicit "= 0" initialisers go away. I also need to check that LoadFenced gives the full-barrier read the old compare-exchange gave. A test should check that each counter starts at zero, goes up by one per notification event, shows that value in the dump, and reads zero after ResetStatistics.